The two suites that drive the real logger process, the fault tests and the end-to-end tests, each carry their own copy of the same fixture. Both copies check that the system is prepared and the reply port is bound, terminate the logger and dump its output on failure, wait for the data and command ports to be free before starting, and send a datagram and wait for the file to grow. The copies have already drifted slightly. I want one shared fixture that both suites use, so a fix to start-up or failure reporting lands in one place. The tests themselves should behave exactly as before.

Today `LoggerFaultTest` derives directly from `::testing::Test` and defines `SetUp`, `TearDown`, `Start`, `StartReady`, `SendLogged` and the `m_logger` member. `SetUp` asserts `SystemReady()` and shows setup.log if that fails, then asserts that the reply status listener is bound. `TearDown` terminates a still-running logger and, when the test failed, prints stdout and the last 6000 characters of stderr. `Start` waits up to 60s for ports 3021 and 5093 to be free. `LoggerEndToEndTest` has nearly the same code, except that its `StartReady` inlines the port wait and has no separate `Start`. Its comment says why the wait matters: another logger would share the ports, since they are bound with address reuse, and would also answer to 4002.

I'll move the union of both into one base fixture in its own header. It keeps the fault suite's split between `Start` and `StartReady`, because the fault tests need to start the logger without waiting for a status, and it carries the end-to-end suite's reasoning about the port wait as the comment on `Start`. The other option is to have one suite's fixture inherit from the other's. That would tie two unrelated test files together, so a neutral base is cleaner. Both suites then derive from it and keep only their own helpers. For the fault suite those are `OpenWith`, the database path helper and the rest. They keep using `m_logger` through the protected member.

The header can't lean on whatever using-declarations or literal namespaces the .cpp files set up, so inside it I'll spell out `dadue2e::CLoggerProcess` and use `std::chrono::seconds(60)` instead of `60s`. It also has to include chrono, iostream, string, gtest and TestSupport itself. After the move, each .cpp should be checked for includes or using-lines that nothing uses any more, and also for ones that are still needed, for example if `60s` still appears elsewhere in the fault file. The fault file keeps its `CLoggerProcess.h` include, which is harmless.

No new test is needed. The check is that both suites compile against the shared fixture and pass exactly as they did. In particular, a failing test in either suite should still print the logger's output, and a busy port should still fail with the "another process holds port 3021 or 5093" message.